When a folder's thumbnails are being produced, there is no way to tell how many were actually made from their archives and how many came straight from the cache. That count is wanted per folder (it resets on each new folder) so progress and cache effectiveness can be reported. Also, the thumbnail source can report itself idle while a result is still on its way.

TJibThumbnailSource::customEvent receives each TLoadedThumbnail but cannot tell a cache hit from real work. The loader's Run already returns early when the cache has an answer, but it does not mark that answer. I will have the loader set FromCache on both cache branches: the thumbnail case and the remembered-failure case. The source then counts a result only when it belongs to the current generation, did not come from the cache, and was not cancelled. Results that are cancelled did no finished work, so counting them would overstate the total. The counter resets in Begin, beside FGeneration, so it is per folder. I will expose it through a Made() accessor. The loader test should check that FromCache is true for warm-cache answers and false for the newly asked path.

Idle() currently checks FInFlight before FLoader->Idle(). A worker raises FInFlight before its job stops counting as running. So if I read FInFlight first, the job can finish between the two reads, and the source reports idle with a result still in flight. Checking the loader first and FInFlight second closes that gap. I will also drop the unused JIB_VERSION fallback here.